When the view is zoomed far in, painting still walks every subtree of the fractal, including those that lie entirely off the canvas. The Draw Limit then cuts the paint short, or it takes far too long. Parts that cannot show should be skipped so zoomed paints finish without changing any pixel. The test helper that records fill output must keep seeing every point so comparisons stay exact.

The renderer is about to gain a switch, m_bCullOffCanvas, which is on by default. When set, Generate skips subtrees whose whole fractal lies off the canvas, but only for screen and bitmap drawing. This test helper, Record, runs the generator in fill mode with m_bTimeLimit cleared and returns every point it emitted, up to the polygon's capacity. With culling on, the helper would start dropping points wherever its pattern, transform or canvas put a subtree off the canvas. Tests that compare point sequences would then drift for reasons unrelated to what they check.

So I clear m_bCullOffCanvas in Record, alongside the time budget, and update the comment to say it no longer skips off-canvas parts. I prefer this to adjusting each test's expectations, because Record's purpose is the raw, complete emission order. A separate test should turn culling on and off and check that the pixels match.